The JSON library can only read a text by building the whole value tree, so anything that has to check a large document holds all of it in memory even when it needs one small piece. One case is looking up a single delivery state in the sightings ledger. I want a way to read a JSON text part by part, in document order, and to let the reader stop early with its own error. It must accept and refuse exactly what the tree reader does, with the same error lines, and it must be tested in the JSON tests.

Today `parse_json` tries simdjson first and falls back to the exact `TextParser`. That parser feeds a `TreeBuilder`, whose `key` and `scalar` return nothing and so cannot stop the read. To let a caller take the parts one at a time, I am making `TextParser` a template over its builder and having `key` and `scalar` return a bool. When one answers false, the parser returns `builder_.error()`. `TreeBuilder` just returns true from both.

The public surface is a `JsonEvents` interface with `begin_list`, `begin_map`, `key`, `scalar`, `end` and `error`, plus `read_json_events`. I am not writing a second tokenizer. The exact reader already carries the grammar, the number rules and the error wording, and reusing it is what keeps the two readers refusing the same texts. An event-checking builder sits between the parser and the caller's events. It enforces the depth bound and refuses duplicate keys by holding the key sets of the objects still open. It does not hold the values. `duplicate_keys_last_wins` has no meaning here, because nothing is being merged.

The tests need to pin three things, and I am putting them in the JSON test file. First, order: an `EventLog` records each part as text, so a document with nested lists and maps, a float, a non-ASCII string, null and true must come out as one exact sequence. Second, parity with the tree reader. Each of these must fail in both readers with the same error: empty text, trailing text, a trailing comma, a duplicate at top level, a duplicate among many keys, a duplicate inside a nested object, an invalid UTF-8 byte, a leading zero, and 129 levels of nesting. In the other direction, exactly 128 levels must pass, and keys that only look alike (`k0`, and `K1` beside `k1`) must not be taken as duplicates. Third, stopping: a key named "stop" makes `EventLog` refuse. The error must be the reader's own line, and the log must end right before that key.

Other work follows from this. The header needs the declarations and a note that only open objects' keys are kept. The ledger code can then get a delivery lookup that refuses exactly what its loader refuses. That is why its damaged-ledger cases become a shared list for a test of that lookup.